Reading UTF-8 text in non-Latin scripts, such as Cyrillic, Arabic or CJK, is slow. After each error the decoder can skip ahead sixteen bytes at a time, but text made of two- and three-byte characters mixed with spaces and digits gets no such fast path. Every character goes through the one-at-a-time decoder. The wanted outcome is that such text reads many bytes per step on every build (scalar, SSE2 and AVX2). The output must stay exactly the same, including at CR, at four-byte characters, at malformed sequences and at the end of the buffer.

Each instruction-set flavour here is a struct of static steps: Sse2Steps, Avx2Steps and ScalarSteps. The UTF-8 reader calls these steps generically through Steps::. Today the structs expose ASCII and ill-formed-UTF-8 steps, and Avx2Steps a pair step, but nothing that handles a block of mixed multi-byte characters. The reader is going to call Steps::Utf8Blocks after a one-at-a-time character when Utf8BlocksWorthTrying says so, so every flavour needs that member. It also needs a Utf8BlockStep for the shared Utf8BlockRun template to call each block.

For SSE2 and scalar, Utf8BlockStep just forwards to Sse2Utf8Block and ScalarUtf8Block. For AVX2 it forwards to Avx2Utf8Block, which is the thirty-two-byte step in the new AVX2 header. That header has to be included here, and the step must carry QUENDIX_TARGET_AVX2. Avx2Steps does not reuse the SSE2 step the way IllFormedUtf8Step does, because the point is to take wider blocks. The run function itself, Utf8Blocks, should not be inlined into the read loop. If it were, the compiler would probably hoist the step's vector constants into that loop and set them up on every run of characters, whether blocks get taken or not. So the SSE2 version is marked QUENDIX_APART. The AVX2 version is marked noinline and flatten under the AVX2 target, so the template and its step collapse into one AVX2 function. The scalar version stays plain.

Correctness rests on Utf8BlockRun and the per-width steps matching the one-at-a-time decoder. The run must stop before CR and out-of-range E0/ED seconds, and it must respect both the byte count and the output room. Tests should run word runs of each script at every length. Each run should end with every kind of stop: CR, CRLF, a four-byte character, surrogate-range and overlong sequences, truncated leads, stray continuations, 0xFF, and ASCII. They should use small and full capacities and shift the text across the input-buffer edge, and they should check against the reference decoder through CheckDecoder.